Saving a picture with kovBMP_Save should replace the old file without side effects. The new file should keep the old one's permission bits, write through a symbolic link to its target, and write a device in place. A failed or interrupted save should leave nothing behind, and a file-size limit should not kill the program.

Today kovBMP_Save writes beside the target under a temporary name and renames it over the target once every byte is written. Its comment promises all-or-nothing output and an untouched buffer. It says nothing about the permission bits of a file it replaces, about a target that is a symbolic link or a device, about a write that is interrupted, or about SIGXFSZ when a size limit is hit. A plain rename probably gives the new file fresh bits and swaps out the link itself. I am moving the replacement into its own module, plot/replace_file.h, so the rules live in one place. The writer calls kovReplace_Write instead of driving its own stdio stream. The header comment then only has to state the promises and point there for the details.

The tests should pin down several things. A replaced picture keeps its bits under any umask. A new picture gets 0666 less the umask. Owner and group stay when the program runs as root. Only the picture is left in the folder afterwards.